The shared configuration dialog still depends on functions each build defines for itself to read and store its preferences, reach its server and build its Advanced page. Each build should instead hand the dialog its own host. This file's dialog tests must still open it the way the host does.

Right now this test's Show helper default-constructs clsNewCfgDlg and calls ShowConfigDialog(about). That works only because the dialog reaches the build's preferences, server and Advanced page through per-build definitions: free functions like CfgDlgGetBasics, CfgDlgSetBasics and CfgDlgServer, plus clsNewCfgDlg methods such as AddAdvancedPage and OnCheckBoxClick defined in each build. I'm moving that into a host object the dialog takes in its constructor. That lets the shared pages live in one place and lets each build override only its preferences and its Advanced page. So Show now builds the dialog with the build's host from CfgDlgHost(), which comes from this build's config-dialog header.

I keep constructing the dialog directly rather than going through ShowConfiguration. That function also saves the preferences, and these tests only drive the form. The about flag passes through unchanged. The version header is probably no longer needed here, but I should check that nothing in the test still uses its names. The other dialog tests need the same constructor change. The realm-list checks should still show the dialog reading this build's server and preferences through the host.